The composition activity ("COMPOR") has no form registered in the player: lessons of that kind have nothing to run them, and nothing on a real X display checks the form as the hub would send it. Now that a composition form exists, I want an on-screen test. It should send a choose-by-value composition lesson whose option record carries a ruler figure, answer it with real clicks and keys, and check the recorded result. The test must also confirm that while the rulers are up they take the mouse, and that turning them off with Return lets the answer be judged. That behaviour is easy to break and matters to users.

The on-screen suite already drives several activities through xdo: same/different, pairing, and others. Each one builds a lesson from a helper in the shared test lessons file and reads back the line `nextLesson` returns. The figure helper `Figuras` only produces single PNG pictures by name. A ruler figure is different. It is referenced by a base index and expects four BMP variants next to it: vertical or horizontal, scale ascending or descending. So the test needs a second helper that writes those four files into the same folder and returns the path of the vertical ascending one, to be placed in option record 3.

I draw each ruler plainly: a pale background with a tick every 10 pixels and a longer tick every fifth, 24 steps along a 240 by 48 image or its transpose. Ascending variants count from the far end. A synthetic picture like this is enough. The test only needs the ruler widget to load something and sit over the board, not to look right. Generating the files beats shipping binary fixtures, and it matches how the other figures are made.

The lesson comes from `licaoComposicao`, variant 5, mode 1, with three parts of values 2, 1 and 3. Sub-mode 1 makes part 2 the right answer. Part k's centre is computed from the parts row at top 6000, 1695 by 1095 twips, lefts starting at 360 and stepping 1920. The sequence is deliberate. First a click on part 2 while the rulers are up, which the rulers' mouse layer should swallow, so nothing is judged. Then Return to switch the rulers off. Then part 1, which is wrong, and part 2, which is right. The sleeps between steps give the form time to judge. The long final wait lets the reward animation finish before the screenshot and before asking for the next lesson.

The assertion pins the result line to an E then an A, an empty field, a 2, and a trailing 0. So an early click leaking through the rulers would show up as an extra entry. The 2 probably reflects the ruler option or attempt count, so I keep the regex exact rather than loosening it. The composition form also has to be registered in the activity table, and `licaoComposicao` added to the process-level kind cases, so the same lesson is covered outside the screen too.